The hit ring module only covers the worker's producer side, so the client has to carry its own knowledge of how to read the ring: index ordering, slot decoding, wait timing. That knowledge belongs with the writer, so the two ends cannot drift apart. I want the consumer side of the hit ring in the same module. It should decode slot names back to UTF-8, recover when the indexes are inconsistent rather than leaving the worker dropping everything, and wait for new hits with the same caps the client uses today. The ordering rules between both ends should be written down.

Today this file holds `EncodeHitName`, `HitRingWriter::Create`, `Publish`, and the heartbeat and version senders. `Publish` takes a lock and reads `writeIndex` directly, since only it stores that index. It loads `readIndex` through `LoadIndex`, and when `w - r >= kRingSlotCount` it counts the message in `droppedCount` and returns. Otherwise it fills the slot, stores `w + 1` through `StoreIndex`, and signals the event. Nothing here reads the ring. Whoever consumes it must re-derive which loads pair with which stores, how a name field ends, and what to do with bad indexes. The ctl tool also keeps its own `kMaxEventWait` of 50 ms and `kPollWithoutEvent` of 10 ms for waiting.

I'll add `HitRingReader` beside the writer, and `DecodeHitName` beside `EncodeHitName`, so that encoding and decoding sit together. `DecodeHitName` counts units up to the first zero, bounded by `kNameUnits`, and converts them with `ToUtf8`. The header promises that lone surrogates come out as U+FFFD. The two wait constants move into this file's anonymous namespace, and the ctl tool drops its copies.

`SendProcessMessage` moves into that same namespace at the top, so there is a single unnamed namespace. On the ordering rules, I'll write comments rather than change behaviour. The writer's load of `readIndex` is an acquire that pairs with the reader's release after copying a slot. The writer's store of `writeIndex` is a release that pairs with the reader's acquire. The reader's `TryNext` mirrors these: it acquires `writeIndex`, `memcpy`s the slot at `r & kRingSlotMask` into a local `HitSlot`, and only then releases `r + 1`.

The main edge case is the indexes themselves. `w == r` means empty. `w - r == kRingSlotCount` is a legitimately full ring and must still be read normally. Anything above that is impossible for an honest single reader and writer. It is probably a reader that ran ahead, which after unsigned subtraction looks like a huge gap. In that state the writer drops every message forever, and only the reader can fix it. So `TryNext` stores `readIndex = w`, sets `*resynced` when asked, and returns nothing. I prefer that to trying to salvage slots, because their contents can't be trusted. `DiscardPending` just counts `TryNext` hits until it returns nothing. After a resync the ring is empty anyway, so stopping there is correct.

`WaitForMore` waits on the event for at most `min(timeout, 50 ms)`, or sleeps `min(timeout, 10 ms)` when there is no event. The short caps mean a missed signal costs little. The ctl side changes with this: it includes `hit_ring.h` instead of carrying the read logic. The header now describes both ends, notes that there is one reader per ring, and gives per-method thread notes on the writer.

Tests should pin several things:
- A round trip through `EncodeHitName` and `DecodeHitName`, including a name truncated at 30 units and one with a lone surrogate.
- A ring holding exactly 64 pending slots reads out completely and in order.
- A gap of 65, or a `readIndex` ahead of `writeIndex`, triggers a resync, leaves the indexes equal, and lets `Publish` succeed again.
- Reads keep working across uint32 wraparound of both indexes.
- `DiscardPending` returns the count it drained.
- `WaitForMore` with no valid event returns within its cap.